Erasing a file on POSIX now takes several separate steps. The file is probed for exclusive access, its attributes are reset, and only then is it opened for writing. Another process can open or swap the file between the probe and the open, so the file that gets wiped may not be the one that was checked. The wanted outcome is that, on POSIX, the check and the open happen together and stay tied to the same file. A probe should also report the space the file takes up when it sees that on the way.

Today the eraser calls ProbeAccess on the folder, then SetAttributes, then OpenForWriting by name. On POSIX each of those steps looks the name up again, so nothing connects the file that was judged exclusive to the file descriptor that gets written. The generic interface is gaining an OpenToErase that does probe, attributes and open in sequence, with a FileProbe in place of a bare FileAccess. The interface says a system whose open for writing can act as the probe may do both at once. On POSIX I want to override OpenToErase. I'll split the current open into OpenForWritingFd, which returns a raw descriptor, and WriteHandle, which wraps that descriptor once it has been fstat'ed. LookBeforeOpening fills a statx for the name so the probe can report allocated bytes and I can compare it with what fstat says after the open. That comparison is why sys/stat.h is needed in the header.

ProbeAccess stays as a non-virtual wrapper over Probe, so its existing callers are unaffected. Edge cases: the name may be replaced by a link or a different inode between the look and the open, a chmod may fail (which should report kDenied), and the open itself may fail with errno set. A test should swap the file between the probe and the open and confirm the erase refuses to touch the replacement. It should also check that allocatedBytes comes back filled in when the probe saw it.